Resizing a selection by dragging one of its eight handles follows the pointer position that the program reads back from the screen, not the position that arrives with the mouse move. The result depends on each platform's cursor query and on its screen offsets, and the tests have to fake a screen cursor before every move. The resize should follow the position carried by the move event itself. Pointer shapes are also bare integers, so tests and backends compare magic numbers such as 8 or 6. They should be a proper named type so that a wrong shape cannot slip through.

Today a handle drag works in two steps. The mouse move on a handle arrives with an event of the form {buttons, modifiers, x, y}, but the resize logic ignores that position and probably asks `Screen::cursorPos()` where the pointer is. The Windows backend answers with `GetCursorPos` minus its `left_`/`top_` offsets. The test rig mimics this by setting `rig.screen.cursor` before each `mouseMove` and passing a dummy {1, 0, 1, 1}. So there are two sources of truth for one pointer, and only the one the form does not look at comes with the event.

The cause is that reading the cursor back is indirect. The position is sampled when the handler runs, not when the move happened. Each platform has to convert it into window coordinates on its own. Every fake has to keep a cursor field in step with the events it sends. The event already has the coordinates, so I will have the handle resize take x and y from the move, and then drop `cursorPos()` and `IPoint` from the `Screen` interface entirely. Leaving `cursorPos()` in place "just in case" would invite the same mistake elsewhere. I still need to check that nothing else in the form calls it.

One thing to confirm: the event coordinates must be in the same space as the selection region, which is window/screen pixels and not local to the handle widget. The tests expect, for example, handle 6 to land at left 198 after a drag, and moves to {170, 160} to give a region of 100,100 70x60. Each backend therefore has to deliver window-relative positions in the event. That needs a look in the Qt and Windows input paths. The clamping that keeps a resize from reaching past the screen and the rule that crossing the opposite edge keeps the last good geometry should then work unchanged on the new input.

The pointer shapes get the same kind of cleanup. `PointerShape` is an unscoped enum with explicit values 0 to 11 and gaps, while `Pointer::setShape`/`shape()` take and return `int`. Tests compare against `{8, 7, 6, 9, ...}`. I will make it an `enum class` with the same named shapes and change the `Pointer` interface, `QtPointer`, `WinPointer::cursor()` and `cursorFor` to use it. The numeric values no longer matter. Where a shape is streamed into a gtest message it needs a `static_cast<int>`, and both switch statements keep their default arm, which maps to the arrow. Clearing the override still goes through `PointerShape::Default`.

Other places must follow. The fake screen loses its `cursor` field, and the fake pointer stores the typed shape. Every test that set `screen.cursor` before a handle move now passes the coordinates in the event instead, including the toolbar test that commits an open text box before a handle drag.

The tests should pin down four things. A handle drag tracks the x and y of successive move events. A move with no button held after release does not resize, which is the case of the move to 300,300 leaving 100,100 100x80. Each handle moves only its own edges. Hovering a handle without a button still sets the expected shape (NWSE, NS, NESW, WE, and so on around the eight handles) without changing the selection. The Qt pointer test should check each named shape against its Qt cursor and confirm that only one override is ever active.